The per-sample audio path in the chorus engine spends CPU on work whose results are often thrown away, including a weave-amount calculation in the weave stage that runs even when that stage exits early. Cut this waste without changing the sound.

In weaveSample I advance reactFast and reactSlow each sample, compute weaveAmounts (rs) right after reading rs, and then advance weaveFade and shortBankNorm. A few lines later there is an early return. On that path the weave amounts are never used, so every sample that takes it pays for that calculation for nothing. The fix is to compute w after the early return, next to the sample-rate locals that are only needed on the full path. I keep all the getNextValue calls where they are, before the return, so the smoothers still advance once per sample on both paths and later ramps are unaffected. Moving only the weaveAmounts call is simpler and lower risk than changing where the smoothers are read.

This is only correct if weaveAmounts is a pure function of rs with no state or side effects. It appears to be, but I still need to confirm that. It fits alongside the other per-sample savings going in now: memoized macro stages for swirl and the two delay layouts, and the single cutoff clamp helper. A test should check that the rendered output is bit-identical before and after, both with the weave path active and with it taking the early return, and that the stage smoothers stay in step across a switch between the two paths.